The eigen-solver's passes are slower than they need to be, and their scratch storage is larger than it should be. Elimination handles one row below the pivot at a time and reloads the pivot row for each one. Substituting for a product right-hand side also forms and stores a full matrix of products, only so the mass-normalising step can total them afterwards. That extra matrix pushes the per-run scratch to about 320 KB, and it does not clearly pay off. I want elimination and substitution to do less work and the scratch to shrink, with every result the same, bit for bit.

Right now `eliminate_below` walks the rows under pivot `i` one at a time. Each row gets its own scalar division for its factor, and the column sweep runs under `#pragma omp simd` with the chop written inline. So every row reloads the whole pivot row from column `i` onward. `back_substitute` takes a `Found` callback, and `substitute_product` uses it to write `t[j][p] * y[j]` into a `products` matrix while the back substitution waits on its chain of subtractions. `run_passes` then totals that matrix with `column_totals`. In `replay`, the inner loop over `j < p` tests `j < formed` on every step before it advances the source.

For elimination, I take two rows at a time. Their two factors come from one vector division of `{upper[i], lower[i]}` by `{pivot, pivot}`, and each pair of pivot-row columns is loaded once and used for both rows. The chop moves into a small helper with a scalar and a `Lanes` form. Both forms are a compare and select on `fabs(v) < CHOP_TOLERANCE`. A NaN fails the compare and is kept, and anything under the tolerance, including -0.0, becomes +0.0. Columns `i .. n-1` number `n - i`. When that count is odd, the pivot column is done alone with the scalar form and the pairs start at `i + 1`. When it is even, the pairs start at `i` itself. If the number of rows below the pivot is odd, one row is left over and goes through the same paired column sweep on its own. When `i = n - 1` there are no rows below, so no loop body runs.

Keeping the bits is the real constraint. Each lane of the vector division is the same IEEE division as before. `p * f` is the same product as `f * pivot_row[c]`, the subtraction order is unchanged, and the chop is unchanged. So every entry and every recorded head should come out identical. I still need to check that floating-point contraction is treated the same way for the vector form as it was under the simd pragma, since a fused multiply-add would change bits.

I am dropping the products overlap instead of tuning it. It costs a whole `Matrix` in `IterationScratch`, which goes from about 320 KB to about 240 KB, plus a store stream inside the latency-bound back substitution. `transposed_mat_vec(n, h, G, b)` gives the same sums in the same order, and `column_totals` only repeated that with the products already formed. So `Found` goes away from `back_substitute`. `substitute_product` loses its `products` parameter, and both its header comment and the `run_passes` call site change to match. `column_totals` and its lanes helper have no callers left, so they can go too. The same pass is a good time to pair rows in `gather_transposed`, block `mat_vec` four rows at a time with each sum still its own ascending chain, and use `memcpy` in `copy_matrix`.

In `replay`, I split the loop so the branch on `formed` leaves the hot path. The first loop runs to `min(p, formed)` and does both the quotient subtraction and the advance. Then the remaining quotients run alone, and then the remaining advances. `formed` is either 0 or `source.length`, so both cases are covered. The subtractions into `next` still run in ascending `j`, and so do the advances of `after`. The two chains look independent, so only their interleaving changes, not any value.

Tests should check bit-identity against the current outputs. That covers `solve_linear_system` for odd and even `n`, including 1 and 2, so that every parity of both columns and rows is hit. It should also confirm that `substitute_product` still equals `mat_vec` followed by `substitute` exactly, and that `run_passes` gives the same lambda and vector. Finally, it should use matrices with entries just under and just over the chop tolerance, negative tiny values that must become +0.0, and a NaN that must survive the chop.